The challenge-rules tests reach into production code for things only the tests need. They start a match through the app-level local-match starter, which ties the match tests to the app layer. They also read the HUD through test-only accessors on XJHUD: the list of shown scores and the kind of the last match end. We want these tests to keep checking the same behaviour, namely that a level's scoreboard counts down attempts and shows -1 for unlimited attempts. They should do it through test-side helpers and the HUD's real scoreboard, so the game code carries no hooks that exist only for tests.

Right now the fixture in these challenge-rules tests builds an XJGameConfiguration with the field item and calls XJLocalMatch::start with XJMatchMode::challenge. That pulls in game/app/XJLocalMatch.h from the match tests. The countdown check reads hud->getShownScores()[0] after guarding with getShownScores().empty(), while the unlimited-attempts check reads it unguarded. The handler tests read getLastMatchEndKind() the same way. Both accessors look like records kept inside XJHUD purely so tests can inspect it. I want to stop depending on them and on the app layer, without losing what the tests assert.

For match startup I'll use a test-side matchtest::startMatch from tests/game/match/StartMatch.h. It keeps the same signature: configuration, mode and an error-string out parameter, and it returns the owning pointer. The ASSERT_NE on the result and the streamed error message stay as they are. The reachability test starts its match the same way, so it switches too. For the HUD I'll read through handlertest::shownScore and handlertest::endKind in tests/game/flow/handlers/HudReadings.h. These probably derive the value from the actual scoreboard node rather than from a recorded history. The empty-vector guard therefore becomes ASSERT_NE(hud->getScoreboard(0), nullptr). That is the real precondition: scoreboard 0 must exist before reading it, or the helper would dereference nothing. I prefer shared helpers over inlining scoreboard reads in every test, because the challenge handler tests need the identical reads.

The behaviour the tests must keep pinning is the following. After updateAttemptsDisplay the board shows 3, then 2, 1 and 0 as each thrown ball is lost. Unlimited attempts on a level show -1. In the handler tests the board starts at 9 and drops to 8 after one throw, and the end kind is 0 for the win picture and 1 for the lose picture. Once nothing in the tests calls the old HUD accessors, they can probably come out of XJHUD, but I still need to check for other callers first.